The GUI test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, nested conditionals are hard to read on one line, and the random key table is packed into uneven columns. Any formatting check or formatter run over these files produces noisy unrelated diffs, which hides real changes in review. I want the test files, including the random-input driver, reformatted to the project's style. Behaviour must not change, and a given `--seed` must still reproduce the same run.

This file drives the application with random input. `RunParent` starts a copy of the program with `--child`, `--seed` and `--seconds`. It watches the child's output and reports whether the child hung, crashed or ended with an error, then prints the last events. Inside the child, `Pick` draws from a seeded generator, clicks, right-clicks and double-clicks are chosen by ranges of `Pick(10)`, and key presses are chosen from a fixed table. None of that logic needs to change. The problem is only layout. "gui/QtStrings.h" sits in the middle of the app/ headers instead of after db/ and filter/. `PickOf` is a one-line template. Two nested ternaries are each squeezed onto one or two lines. The `keys` table is bin-packed into ragged columns. The argument list passed to `child.start` spills past the line limit. Several sibling test files have the same drift, so this is a sweep over all of them.

I'll let the project's formatter settings decide the layout rather than hand-tuning each spot. Hand edits would just drift again on the next run. The results follow directly from that. Project includes are sorted plainly by path, so "../online/SiteServer.h" goes ahead of "PdfPages.h" in the end-to-end test. Template heads go on their own line, as with `PickOf` and `CModalDriver`. Chained conditionals break with one arm per line and aligned colons. Long calls wrap at argument boundaries.

The risky parts are the ones that look cosmetic but carry meaning. The nested ternaries must keep their precedence. `kind == 9` is tested first, then `kind < 7`, and the fallback is "right-click". For the failure message, `hung` is checked before `crashed`, and "ended with an error" is the fallback. Only whitespace moves there, so the evaluation order is unchanged. The `keys` table matters more. `Key` indexes it with `Pick(int(std::size(keys)))`, so its order and length decide which key a given seed produces. Putting one entry per line must keep every pair in exactly the same sequence, or `--seed N` would no longer reproduce a reported failure. I'll check the count and the order entry by entry, including the modifier pairs at the end.

Sorting includes is only safe if each header is self-contained. Moving "gui/QtStrings.h" below "app/QuillApp.h" and "db/QuillDatabase.h" could expose a header that quietly relied on something included before it. The same goes for the reshuffled Qt includes in the explorer test, where `QMdiArea`, `QPointer` and `QTimer` now sit in sorted positions. If a build breaks, the fix belongs in the offending header, not in a hand-ordered include list.

The other test files need the same pass. That covers the end-to-end test, the explorer test and the wizard test, with their wrapped `QVERIFY2` calls, split `if` initialisers and re-indented initializer lists. I'll run the formatter across the whole test directory in one go, so no file is left half-styled. That way, a later formatter run reports nothing.

Verification is mostly a build of every touched test target, followed by a run of the suites, since nothing should behave differently. For the random driver in particular, a test should show that a fixed `--seed` with a short `--seconds` produces the same logged event sequence before and after. That guards the table order and the ternary branches directly. Finally, running the formatter a second time should leave every file untouched.